The test for the language chooser with no file picked drives the dialog on its own. It builds the chooser directly, listens to its signal and checks the path it emits. It never checks what the operator actually gets: opening Language from the menu, taking no file, and ending up with English.lng from the folder shown (the root included) as the window's language file. I want that behaviour checked the way the operator reaches it, through the main window. The dialog tests should then cover only the port settings dialog and the About box.

Today the dialog test file covers the port settings dialog, the language chooser and the About box. The chooser test creates a `LanguageChooser` with `FakePrompts` and shows it. It points it at an empty temporary folder and then at `QDir::rootPath()`, and calls `takeSelectedFile` with nothing chosen. Before that call it spies on `languageChosen`, expecting the native-separator folder plus separator plus "English.lng" for the folder and the root path plus "English.lng" for the root. After flushing deferred deletes it checks that the chooser is gone and that no prompt appeared.

The weakness is that it stops at the signal payload. What matters to the operator is what the main window does with that choice after reopening the chooser from the Language menu. A dialog-level test could stay green while that path breaks. The main window test already loads settings, closes the startup chooser without a choice and checks the window is visible. Continuing that same test to trigger `action("Language")`, set the folder, take the file and check `window->languageFile()` covers the whole path in one place. I would rather move the case than keep both, since the isolated copy adds little once the menu path is pinned.

The root folder is the edge case worth keeping. Its path already ends in a separator, so the expected result is "/English.lng" with no doubled slash, while an ordinary folder gives `dir.filePath("English.lng")`. The old test compared against native separators. The new expectation compares the window's stored file with forward-slash paths, so I need to look at how the window keeps the language file to be sure the two agree. Deferred deletion still has to be flushed inside the loop so that `chooser()` reads as null before the menu opens it again. The old check that no prompts were shown does not carry over by itself, so whether the window test needs it is worth a look.

In the dialog test file, the removed test leaves `QDir`, `QSignalSpy` and the language chooser header unused, so they go. The header comment should name only the port settings dialog and the About box. The long expected prompt text in the properties test gets rewrapped the way the formatter wants it. Its text stays exactly the same: "Com6 (/dev/vqx16-absent) does not exist. Connect the adapter, or choose another port under Port > Properties."

The main window test should pin down two things for both the temporary folder and the root. The chooser is deleted after taking the file. The window's language file equals English.lng in the folder shown. It should run after the startup chooser is closed without a choice, so that reopening from the menu is what's exercised.